Replacing every occurrence of a pattern in text can slow down badly when the pattern repeats itself, for example a run of one letter ending in another searched through a long run of that letter. Replacement should take time proportional to the text for any pattern, while giving exactly the same results as today: non-overlapping, left to right, never rescanning inserted text.

Today `replaceEvery` builds the result in one pass, but it finds each occurrence with `std::string::find(pattern.data(), pos, size)`. Library implementations of that are probably a plain compare-at-each-position search, so a self-overlapping pattern can cost work proportional to text length times pattern length. I want a guaranteed linear search, so I'll put a small Knuth-Morris-Pratt finder in the anonymous namespace. It builds its fallback table once per call and is reused for every resumed search. For a one-character pattern it defers to the character `find`, which is already fast. I prefer this to a Boyer-Moore-style searcher because those can still go quadratic in the worst case. The empty-pattern early return stays ahead of building the finder.

The risk is a silent change in results, so I'll add a randomized test. Its reference replaces by copying the text after every occurrence and resumes each search past the inserted replacement. It runs over texts, patterns and replacements drawn only from "a" and "b", which produces many overlapping and repeated matches, including empty patterns and empty replacements. The test checks that `replaceSubstring` returns 1 exactly when the pattern occurs, that its text matches the reference, and that `replaceAll` agrees too. The test file probably needs `<random>` included; I should check that.